While the receiver info dialog is open, it takes over the position messages. When it closes it restores whichever window was registered when it opened, which can be wrong if another screen registered or left in between. Screens that want fixes should stack: each one takes the messages over, and when it leaves, the fixes return to the window that listened before it.

Today CGpsInfoDlg::OnInitDialog calls frame_.SetNotifyWnd with its own window. ShowReceiverInfo saves frame.PositionWindow() before DoModal and puts it back with SetNotifyWnd afterwards. So the restore lives in the caller, not the dialog, and it blindly reinstates a snapshot. The listener holds a single slot where the last window to register wins. If anything else registers or unregisters while the dialog is up, the snapshot is stale.

The frame now offers ListenForPositions and StopListening over a stack, so I register in OnInitDialog and unregister in a new OnDestroy handler before CDialog::OnDestroy. ShowReceiverInfo then just runs the dialog. I still need to confirm that the message map has an ON_WM_DESTROY entry and that the header declares OnDestroy. Unregistering in OnDestroy covers every way the dialog can close. StopListening on a window that is not listening is ignored, so a double stop is harmless.

A test should open the dialog over a registered view, close it, and check that PositionWindow is the view again.